When the runtime exits through System.exit, the launcher's tray icons stay in the notification area until the mouse passes over them. They should be taken away when the process ends, so users don't see stale icons belonging to a program that is already gone.

Today the runtime's exit hook, onRuntimeExit, does two things. During creation it ends the failed creation. After that it only flushes the launcher's own C streams through outputRedirector. Nothing tells the shell that our icons are going, so Explorer keeps showing them until the mouse passes over them. I mean to call removeAllTrayIcons from the exit hook after the creation check and before the flush. I also need to update the file's header comment, so it says the exit hook takes the tray icons out of the notification area. The abort hook stays as it is.

The tricky part is the lock. The runtime may stop a thread inside a native that holds the tray table's lock around shell or JNI calls, and a plain mutex could then hang the exit. So the table lock probably needs to become a timed mutex with a bounded wait. There should also be a separate set of shown ids, under its own lock that is never held across a call, for the removal to fall back on. Removal must run once only, and it must be safe after creation failed. Tests should check that the icons are gone after exit, even when the table lock is held.